Loading an RGB image opens whatever the path names with a plain fopen. A directory, FIFO or device given by mistake can then block the read or feed garbage into it, and nothing is reported. The loader should refuse any path that is not a regular file and say why.

Today loadImageRGB calls std::fopen in "rb" mode and, if that fails, returns false silently. Anything fopen accepts goes on to the decoder, even when it is not a regular file. Other loaders in the project are moving to the shared helper in kernel/regular_file.h. I want this one to open through openRegularStream as well, so all readers reject non-regular files the same way instead of each rolling its own stat check.

On failure I fill a FileResult and call reportNotRegular with the path before returning false. I expect that helper prints only when the status is notRegular, since readCalibration calls it unconditionally the same way, but that is worth confirming. If it does, a plain missing file still fails quietly as before. The rest of the width/height/channels parsing stays untouched. A test should check that a directory path returns false and produces the report, and that a normal image still loads.